The area windows each hard-code their own look: font family names like "Verdana" and "Arial", colour hex codes such as #1F4E79, #800000 and #9CB8CC, and the same gradient-plus-white-card stylesheet copied verbatim into every constructor. Changing the house blue or the body font means hunting through every window, and copies have already started to drift (group box borders use #C9D6E2 in one window and #C5D5E2 in another, card radii differ). The wanted outcome is one shared source for the palette, fonts and card page look that every window uses, with no visible change today.

Right now TfrmMenuRiepCosti builds every font by hand: QFont(QStringLiteral("Verdana"), n) for fields, captions and instruction lines, and QFont("Arial", 18, Bold) for the page title. Colours are inline stylesheet literals: color:#1F4E79 for captions and the title, color:#800000 for lblAttendere and the interval year labels. The constructor's setStyleSheet repeats the gradient background for #TfrmMenuRiepCosti (from #408AB3 to white), the white #panPagina card with a #9CB8CC border and 10px radius, and a QGroupBox rule naming 'Verdana' and #1F4E79 again with a #C9D6E2 border. TfrmStatistiche, TfrmMenuRicevute and TfrmSegnalazioni carry near-identical copies.

The root cause is that nothing owns the visual vocabulary. Each window is its own copy, so a palette tweak touches dozens of lines and small inconsistencies creep in. I want one place, ui/Theme.h, that names faces and colours semantically and builds the recurring card-page stylesheet.

The shape I'm choosing has three parts. Theme::font(Face, size, weight) replaces the QFont constructions; the face is an enum with Body and Title, so windows say what role the text plays rather than which family it uses. Theme::css(text) takes a stylesheet with @token placeholders (@houseBlue, @maroon, @groupBorder, @bodyFace and so on) and substitutes the real values, which keeps the existing stylesheet strings readable and lets me convert them almost mechanically. Theme::cardPage(objectName, cardSelector, radius) emits the gradient background plus the white bordered card; the radius parameter is needed because TfrmSegnalazioni used 8px while the others used 10px, so 10 is the natural default. I considered a single global application stylesheet instead, but these rules are keyed on per-window object names and per-widget setStyleSheet calls, so a global sheet would change cascade behaviour and risk visible differences; token substitution keeps every rule exactly where it is now.

Edge cases matter in the substitution. The group box border differs between windows (#C9D6E2 here and in Statistiche's #panInfo, #C5D5E2 in Ricevute), so I keep two tokens, @groupBorder and @groupLine, rather than silently unifying them; merging is a design decision for later. @bodyFace must expand to a quoted family name so "font:bold 10pt @bodyFace" stays valid CSS. Tokens should be replaced longest-first or with word boundaries so one name that prefixes another doesn't get partially substituted. Rules appended after cardPage, like the QGroupBox ones, must still concatenate cleanly.

Besides this window, the same conversion applies to TfrmStatistiche (including #panInfo with @infoFill and the explanatory lines with @charcoal), TfrmMenuRicevute (@darkGrey, its QPushButton rule) and TfrmSegnalazioni. Other windows still using literal Verdana or hex codes probably need the same pass, which I'll check with a search once the header exists.

A test should pin that Theme::css leaves text without tokens unchanged and expands each known token to the exact previous literal, that an unknown token is left visible rather than swallowed, and that cardPage for a given object name and selector reproduces the old gradient and card rule byte for byte, with the default radius 10 and an explicit 8. For fonts, Theme::font(Body, 11) should equal the old Verdana 11 and Title the old Arial, so the windows render identically.